The preview latency benchmark measures from inside the app: the first time the output device consumes the prompt tone's samples, and the word-highlight callback for speech. Neither is what a listener hears, and it covers only one sound server. It also never checks whether the spacing between sounds in a script (tone, speech, pauses, music) comes out as written. I want the benchmark to measure what actually reaches the sink's output, on each kind of private null sink. It should report how far each heard gap is from the scripted gap (target within 100 ms) and the time from the preview command to the first heard sound (target under 150 ms).

Today the benchmark runs the main window offscreen and plays into whatever server PULSE_SERVER names, or into one private null sink. It makes 20 runs of two measurements. ToneFirst compares the device's FirstConsumedAt against the moment the preview command goes out. SpeechFirst stamps the first wordSelected callback. Both timings come from the player's side. A buffer can be consumed well before it is audible, and a word callback says nothing about when the samples leave the sink. Sinks also differ in how far ahead they render, so a single sink hides cases where the latency changes. Nothing checks the timing between consecutive items, which is what users actually notice when a preview drags or bunches up.

So I want to listen at the sink's monitor. The benchmark will restart itself once per sink kind as a separate process. With no kind argument, main hands off to the bench helper that runs each kind; with one, it starts a PrivateSoundServer of that kind and fails if the server is not ok. QApplication must get an argc of 1 so Qt never sees the kind argument. I could run every kind inside one process, but audio system setup is once per process and each sink should start from a clean state, so separate processes are the clearer choice.

To make the edges unambiguous, the prompt tone and a music clip will be steady 523 Hz tones written as 44.1 kHz stereo WAVs: 0.4 s for the prompt tone and 0.6 s for the clip in the music folder. The script is tone, "Hello", a one-second pause, the clip, and "Hello" again. Over the recording I find stretches louder than a threshold of 600, bridging short silences of 30 ms. Anything other than four stretches is reported and that run is skipped. Speech carries its own quiet at both ends, so I synthesise the same word with espeak, using the voice slot the panel uses for an English male sentence, and measure the lead and tail silence. The expected gaps are then lead, tail plus 1000 ms, and lead. Each gap's error is what I heard minus that.

For the first-sound measurement I load a script with only the tone. The monitor records with a 10 ms latency, and I note how many frames already exist before sending the command so that earlier sound is ignored. The arrival time of the first stretch past that point, minus the command time, is the result. For the gap runs the monitor uses parec's own latency, passed as 0, so it does not alter the sink's latency, which is exactly what is being measured. Gaps are relative, so the monitor's own delay cancels out. Before any run I wait 2.5 s. The window keeps the output awake from the start, and a sink that renders ahead probably settles to its short latency within about two seconds; measuring earlier would mix in that startup.

Other things need to change too. The monitor recorders in the test helpers and bench helpers need a latency parameter where 0 means parec's default. The bench helpers need a way to find sounding stretches, and the speech player should open the device early so the first word is not waiting on it. The engine's ended callback replaces polling InProgress, and it is cleared at the end. I am reducing the run count to 10, since each gap run plays several seconds of audio.

The benchmark should fail if no gap run produced four sounds or no first sound was ever heard. It reports median, min and max for each of the three gap errors and for the first-sound latency, so the two targets can be read directly from the output.